Stations recorded alongside the panel's own station get no Live365 titles. Titles are read only for the panel's recording, so an alongside Live365 station cannot split its recording by song name. Each alongside recording should read its own titles. A title for one station must never rename another station's files.

Today DesktopRecordings::start builds an alongside recorder from a copy of m_deps. The desktop main sets alongside.live365 to nullptr, and its comment says titles are read for the panel's recording only. Besides SideBySideRun::makeStation, only RecorderRun::attach wires a title reader, and it does so only for the panel's recorder. I don't want to share the panel's reader. Its TitleChange signal would reach every recorder connected to it and name one station's song in all of them. So I give each recording a ctlLive365TitleReader of its own, built on deps.clock. It lives in the per-recording Relays struct beside the relays, so it is dropped together with that recording's relays.

I need to wire the reader's signals to recorder->Live365(). ConnectLive365 currently lives in the app's recorderrun code and takes an frmMP3. I'll move it next to Live365Titles and have it take the titles plus a QObject context, so the connections end when the recorder goes. The callers in RecorderRun, SideBySideRun and the recorder test then pass recorder.Live365() and the recorder. I'll add a Link() accessor so a test can reach each recorder's reader. The test should start two alongside stations and check that their readers differ. It should emit TitleChange on one reader and check that only that recorder's song name changes. The other recording and the primary must keep their names.